The test helper that writes a test certificate's private key as a password-less disk key file, `WriteDiskKey`, lives inside one test file's anonymous namespace. Other front-end tests that need a disk key on disk cannot reach it, so they would have to copy its logic: the SHA-1 file naming, the key export and the file write. I want this helper available to any test in the suite under the same name and signature, with the same on-disk result. The tests that use it today should keep working unchanged, and new tests should not need to duplicate it.

Right now `WriteDiskKey` sits in this file's anonymous namespace. It builds a certificate context from `who.Der` and hashes the public key bits with `CryptHashCertificate` using SHA-1. It turns the 20-byte digest into an upper-case hex stem. It then opens `who.Container` under the AES provider named by `kAes`, exports the exchange key as a plain `PRIVATEKEYBLOB`, and writes it to `<folder>\<stem>.key` through `kittest::WriteFile`. Before returning, it zeroes the blob. Because of the anonymous namespace, no other translation unit can call it, which is exactly why other tests can't reuse it.

I'll move the body into the shared `capitest` test-support namespace, next to `Pki`, `TFrontTest` and `TTestCert`, in its own header. Here I'll include that header and bring the name in with a using-declaration, the same way the other capitest helpers are brought in, so the existing call sites stay as they are. Copying the function into each test that needs it is what I'm trying to avoid: two copies of the file-naming rule could drift apart, and the tests would then disagree with the product about which file holds the key.

The moved code depends on things it currently gets from this file: `kAes`, the `W()` conversion used for `CreateDirectoryW`, and `kittest::WriteFile`. The new header has to declare or include all of them itself rather than rely on whatever is in scope where it is included. `kAes` stays defined here because the rest of this file probably still uses it. That means the header needs its own provider-name constant or a literal, and the two names must not collide when both are visible here. If the body goes in a header, it should be `inline` so that including it from several test files doesn't cause duplicate definitions.

The behaviour should not change. The write still uses the first `size` bytes of the blob, a `CreateDirectoryW` failure is still ignored when the folder already exists, and the blob is still zeroed after writing. To check this, I'll confirm that the existing tests here, which write a disk key and then load it through the host, pass unchanged. I'll also confirm that a second test file can include the helper and build with no extra setup.